When a superlink is numbered from an outlet superjunction up to a manhole, its upstream end sits on the outlet. Water that flows back out of that upstream end into the outlet is never booked, so it leaves the network and the mass balance loses it. A pipes example set up this way loses about a third of the water the pipes took. Single-pipe superlinks starting at an outlet have the same gap. An outlet should receive or supply flow at a superlink's upstream end the same way it already does at the downstream end, so that pipe totals still balance.

At present the outlet pass in `superlink_substep` only looks at `ds_sjunc[m]` for each superlink. It books `dtau * Q_dn[m]` to the channel node for a 999 superjunction, or to the cell for an 888 one, through `sjunc_to_chan_vol`, `cell_superlink_vol`, `sjunc_flow` and `tot.vout`. The upstream end is never considered. So if `bound[us_sjunc[m]]` holds, whatever passes through `Q_up[m]` is simply dropped. The single-pipe continuity loop also skips any superlink whose upstream end is bound. That loop is the one where `superlink_cnodes[l] == 1`, and it normally folds `Q_up - Q_dn` into `lu.rhs[dn]` and sets `Q_dn = Q[l][1] = Q_up`. With a bound upstream end it does nothing, so the pipe's two end flows can disagree and nothing balances them.

For the single pipe I take the downstream flow as the pipe's one flow and set `Q_up = Q[l][1] = Q_dn`. The outlet has no storage to solve for, so it should simply give or take whatever the superlink passes on at its downstream end. The other option, carrying on into the rhs update, does not fit, because that update exists to balance a real junction's storage.

In the outlet pass I move the per-end booking into a small local lambda taking a superjunction and a flow. I call it for the downstream end with `Q_dn` as before, and, when the upstream end is bound, for that end with `-Q_up`. The minus sign is because water leaving upstream is negative `Q_up`. A positive `Q_up` then books a negative volume, meaning the outlet supplied the water. The surcharge flag check inside now uses the passed flow. The channel flag at the upstream end is set only when that outlet is itself 999 and the outflow exceeds 1e-8. That is slightly narrower than the downstream test, which uses `any_999`. I keep the downstream test unchanged.

Tests should pin the pipes-hold-what-they-took balance for two layouts. The first is a three-pipe superlink numbered from an 888 outlet up to a manhole, which currently loses 0.38 of the 1.17 m3 taken. The second is a single pipe leaving the outlet, which exercises the new continuity branch. The existing layouts must still balance as they do now.